On x86, number_text formats doubles for error messages using the x87 unit's long double. The host process sets that unit's precision control, 64 bits on Linux and 53 bits on Windows. The same value can therefore print different digits depending on the host. Error message digits should be identical under every precision setting, and the host's own setting must be left exactly as it was.

number_text does its digit work in long double. On x86 that arithmetic runs at whatever precision the x87 control word currently holds. At 53 bits, values such as 29.186466052722249 or 2.6317500308555149e+248 round differently in the intermediate steps, so the printed digits drift. Rewriting the algorithm to avoid long double would be a larger change and would risk the fifteenth-digit accuracy the existing tests check. The narrower fix is for number_text to raise the precision field to 64 bits while it runs and restore the saved word afterwards, using an RAII guard so that every return path restores it. Because this is inline asm, the compiler could hoist the load of the argument above the fldcw. I pass the value through an empty volatile asm so that it is read only after the setting changes. Non-x86 builds get a no-op guard.

The test should set each precision field value, 0x000, 0x200 and 0x300. Under each one it should check two things: that the text matches the text produced under the host's original word, and that the control word afterwards is exactly what the test set. The test should restore the host's word before it exits.